Today a document parsed through a DOM implementation gets no DTD model from its document type declaration unless someone wires a model preparer into each validation agent by hand. Without that wiring, declarations are ignored and a document with a declaration ends in status 4. I want a way, set once on the implementation, that makes every new document it creates know its declarations. Parsing a doctype should then build the DTD model on its own.

Right now a TDtdValidationAgent carries a TModelPreparer callback that whoever reads DTDs has to set per agent. TDomDocument's constructor only forwards to TDomCustomDocument and never creates an agent, so documents made by a TDomImplementation know no declarations. Per-document wiring is easy to forget. The DOM layer also cannot depend on the DTD code directly. So I'll have TDomImplementation hold a factory, a std::function that takes a TDomDocument& and returns a unique_ptr<IDtdValidationAgent>, with a getter and setter. TDomDocument's constructor calls the factory when an implementation is present and the factory is set. The DTD side offers InstallDtdValidation to register it.

Because only documents created after the factory is set pick it up, existing documents keep whatever agent they have. A null implementation or an empty factory must leave FValidationAgent empty. With the preparer gone, IDtdValidationAgent needs a PrepareModel(checkValidity) that the builder calls after appending the doctype. On an aborted preparation the builder throws and removes the doctype. The standalone-attribute check moves onto the interface too. A test should pin down three things: a document made after installation gets an agent, one made before does not, and an aborted DTD raises the parser exception without leaving the doctype in the tree.